The screenshot tool captures the board in full-screen mode, but under Xvfb no window manager honours the full-screen request, so the image shows a window that does not fill the display. The tool also has no pictures of the sign-in screen or the score summary at a larger zoom. Full-screen captures should look as a user would see them. Zoomed sign-in and score-summary screens with realistic player data should be captured too, so that layout at 150 % can be checked.

In `screen_shot_of_board`, the `BoardWindow` is shown and play starts right away. When `zoom_preference().full_screen` is set, the window asks to go full screen, but Xvfb runs without a window manager, so nothing resizes it. The "board_full_screen" image is therefore wrong. I don't want to change `BoardWindow` itself for a headless quirk. Instead, after `show()`, if `window.isFullScreen()` holds, the tool sets the window's geometry to `window.screen()->geometry()`, which is what a window manager would do. The non-full-screen case is left alone. Setting geometry while real full screen is active would probably be harmless anyway.

For the new captures, I'll use a fresh `World` after `start_up`. I'll record a few named players with `record` and call `load_known_players`, so the sign-in list is not empty. Then I set `zoom_preference().factor` to 1.5 and save "sign_in_150". Next I sign in as one player, record several scores for game 205, set `game_code`, and build a `ScoreSummaryWindow`. Calling `animation_tick` a few times gets the animation far enough along before saving. Each block must reset `zoom_preference()` afterwards, so that full screen and the 150 % zoom don't leak into later shots.